The character rig's drawing code carries a lot of repeated boilerplate. Almost every outline sets a colour, sets a line width and strokes in three separate calls. Every gradient fill creates a cairo pattern, adds stops, fills and then destroys the pattern by hand. On top of that, the stride helper returns only one leg, so every walking or running pose has to work out the far leg half a cycle on by itself.

I'd like this tidied so each of these is a single readable call. The far leg should be derived in one place. The rendered characters must look exactly as they do now.

Today `StrideLeg` takes a `Stride` and a phase `a` and returns one `Leg`. Its thigh angle is `stride.thigh + stride.swing * sin(a)`. The shin is the thigh minus `bend` and minus a `kick` term raised to `power`, and that term only applies while `cos(a)` is positive, because of the `max(0.0, …)`. A running figure needs two legs in antiphase, so callers probably call it twice, once with `a` and once with `a + Pi`, and assign the results into `Joints`. That offset is a detail of how a stride works, and it should live next to the stride maths rather than be repeated in each pose.

For the stride, I'll replace the single-leg function with one that fills `p.nearLeg` and `p.farLeg` directly. It keeps the per-leg formula as a local lambda and evaluates it at `a` and `a + Pi`. I considered keeping `StrideLeg` public and adding a wrapper. But nothing outside the pose code should need a lone leg, and two entry points invite someone to call the old one and forget the far leg. The header comment moves accordingly: the phase description goes onto the new declaration, and it states that the far leg is half a cycle on. Every caller of `StrideLeg` in the character files needs to switch over, and I still need to find them all. The new name and signature guarantee that any I miss fail to compile rather than silently misbehave.

For strokes, I'll collapse each SetColor / set_line_width / stroke triple into `Stroke(cr, width, colour, alpha)`. The width goes first so the optional alpha can default to opaque, which matches the existing `SetColor(cr, Pal::Ink)` calls that pass no alpha. The computed cases, such as the trail rim with width `0.6 + 1.2 * (i + 1) / 8.0` and alpha scaled by `t.strength`, should carry over argument for argument. The same pattern appears in the other character files, in the sword fuller, the katana edge, the anchor and the head shines, so they should move too.

For gradients, `FillCloth` builds a linear pattern from `(6, -torsoLen)` to `(-6, hem)`, adds three stops, fills and destroys it. I'll express that as a gradient value holding offset, colour and alpha for each stop, passed straight to a `FillOutlined` overload that takes a source. The overload then owns setting the source and releasing the pattern, so callers can't leak it. I need to check that the shared drawing helpers provide `LinearGradient` and that overload, and that the pattern is destroyed exactly once.

The edge case I worry about is cairo state. The old code leaves the line width and source set after each stroke, and a following call might have relied on that. In `DrawTorso`, for example, the belt's 2.0 width precedes a rectangle, but `FillOutlined(cr, 0.6)` there sets its own width. I should scan for any bare `cairo_stroke` after a replaced block that inherits the previous width. I also need to confirm whether `Stroke` saves and restores, because that decides whether the leftover state even matches the old behaviour.

The best test is a render comparison: draw each character through a range of poses, including running frames, and require pixel-identical output before and after. A small unit check should also pin down that the far leg equals the near leg at phase `a + Pi`, and that the kick term vanishes when the cosine of the phase is not positive.